Today a replay recorded by any other game version is refused, even when the game rules are unchanged. That breaks old replays after every release. Replays should be accepted or refused by the rules they were recorded under. The recording version stays in the file for information only.

Right now the replay header holds the magic word, the format version, the game version and the starting values. decodeReplay refuses a file whose game version differs from gameVersion(), with a message like "partie enregistrée par Tessaron 9.0.0, ce jeu est Tessaron 1.0.0". A patch release that leaves the simulation alone still throws away every replay made before it. The thing that really decides whether a stream plays back the same is the rules. So I am putting a rules version into the header and checking that, not the game version string. The string is still written, and the comments on gameVersion and decodeReplay now say it is informational. Changing the header layout means kReplayFormatVersion goes from 1 to 2, so files in the old layout get the format-mismatch message rather than being misread.

The tests need to pin down three cases. A file with a bumped format byte is refused with a reason that quotes kReplayFormatVersion. A file with kRulesVersion + 1 in the rules byte is refused with a reason naming both rules versions. A file whose game version text differs but whose rules match plays to the end with no failure. The version byte offsets in the test move because the rules byte now comes before the string. playBack should also take the score path as a parameter so each run sets it.